A range-for loop in the text-export test copies each UTF-8 sample string on every iteration. Compilers with copy warnings, such as clang's -Wrange-loop-construct, flag this, which is noisy or fatal under warnings-as-errors. The loop should read the samples without copying them.

In the TextSavesAnsiAndUnicode test, the loop over two UTF-8 samples (one plain, one with the byte-order mark) declares its variable as `const std::string utf8`. Because the range is a braced initializer list of `std::string`, each iteration copy-constructs a fresh string from the list element. The body only reads `utf8`: it passes it to `testoUnicode` and `leggiTestoDocumento`, probably by const reference or by value. A copy gains nothing, and compilers warn about exactly this pattern.

The fix is to bind by `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. I keep the explicit `std::string(...)` wrappers. Without them, the list would deduce to `const char*` and each iteration would construct a temporary string again. Test behaviour stays the same: both samples are still checked as Unicode and still read back successfully. No other code needs to change for this.